The job window's source file has drifted from the project's automatic formatting style. Several statements were hand-wrapped differently from how the formatter lays them out: the page list for the button strip, a typing hook on the requirement fields, the risk agent picker delegate, the coordinator password check and the exam-move id lookup. Running the formatter therefore produces unrelated noise in every later edit, and that makes reviews harder. Bring the file back in line with the formatter's output, together with the small layout fixes nearby, while leaving behaviour exactly as it is.

The job window builds its content from a few statements that someone wrapped by hand. The three-entry pages list of object names and captions for the strip buttons sits on long continuation lines aligned under the opening brace. The beginOnTyping call for each requisitos line edit packs a lambda argument onto one line. The agent picker delegate for column 1 of m_risks nests its two lambdas under a broken-out argument list. In revealExamMove, the test of context().prompts and PasswordGate::ask against Coordinator breaks after the || and again after the != comparison. In moveExam, the ternary that picks EMOID or an empty QVariant runs past the column limit on one line.

The cause is plain drift. These lines were edited without running the formatter, so each one differs from what the tool emits. Any later change in this file would then pick up these reflows as a side effect and bury the real edit. The clean fix is to run the project's formatter over the file and accept its output, not to tune each statement by hand. Some of its choices look odd, such as breaking beginOnTyping right after the opening parenthesis because a lambda is among the arguments, or hanging the PickerDelegate lambdas far to the right. But matching the tool exactly is the whole point, and hand tweaks would drift again at the next run. I will not add format-off markers either, because that only hides the problem.

Nothing here may change meaning, so I check the risky spots. The string literals must survive byte for byte, including the two leading spaces in "  FUNÇÃO" and its non-ASCII letters. The password condition must keep its grouping, where the null check on prompts short-circuits before ask is called and the != binds to the ask result. The emoId ternary must still test isActive and recNo() >= 0 before reading the value. The capture lists of the lambdas, such as this and riskSet, must stay the same. setMaxLength(86) and the order of the bind calls are untouched.

Two nearby tidy-ups belong with this. One is in a header that declares m_secretGesture and m_examMoveAllowed: the trailing comment on m_secretGesture should line up with the one on m_examMoveAllowed. The other is in a source file that already includes data/PasswordGate.h and jobs/JobModule.h: it gains an include of core/Prompts.h. That code probably calls the password gate, and with the include it names the header it depends on instead of relying on a transitive include. I still need to confirm which file that is, and whether this file also needs the same include for its use of *context().prompts.

For verification, the file must build cleanly and the existing window tests must pass unchanged, since no behaviour moves. A formatter check over this file and the touched header should report nothing left to change. If there is a test around revealExamMove, it should still show that a missing prompts object, or a rejected coordinator password, leaves the exam-move controls hidden.